A host that calls into the plug-in from an exit handler running after the plug-in has begun unloading is already handled for ReleaseVideoChannel. But if the same handler then reads a feature's value or asks for a channel again, the plug-in reaches its singleton and channel list after they are gone. Those calls should instead behave as if no channel exists. A feature read should report an invalid channel handle, and GetVideoChannel should return 1 as for an index out of range. Nothing else should be touched, so the process still ends cleanly.

Today every per-channel entry point goes through Main::Call, which starts with Instance().ChannelFromHandle(handle). GetVideoChannel calls Instance().FillDescriptor, which runs Initialize() and indexes _channels. Once unload has begun, Instance() and _channels are exactly what should not be touched. Release already has its own late path, but a careless host may call ReadValue or GetVideoChannel right after it, and those calls still reach into torn-down state.

The plug-in already keeps the _loaded flag, which presumably lives in storage that no destructor touches. I check it before Instance() or _channels is reached. In Call, a false _loaded gives a null channel, so the existing "Invalid channel handle." error text and return of 1 follow without a separate branch. FillDescriptor has to check the flag before Instance() is ever reached, so it can no longer be a member reached through Instance(). I make it static, have it return 1 when unloaded (the same result as an out-of-range index, leaving errorText untouched), and only then take Main& main = Instance() for Initialize and the channel lookup. The extern "C" GetVideoChannel then calls Main::FillDescriptor directly. The declaration in the header probably needs static as well.

The late-release test host should keep the full descriptor and the GetVideoChannel pointer, then call release, ReadValue("Width") and GetVideoChannel(0) and record all three. After unload it should see release 0, ReadValue 1 with the invalid-handle text, and GetVideoChannel 1 with an empty error. Before unload, as on Windows from the program's handler, all three should return 0.